When the game runs at a larger scale on a desktop that already scales its own display, the About box comes out the wrong size. Its text and layout get the desktop's enlargement and then the game's scale on top. The band picture follows a different rule, so it no longer matches the text around it. At any scale, the box should look like its scale-1 self, simply magnified, with band, icon and text growing together. Also, on a full screen the box opens near the screen's corner, far from the game, when it should open in the middle.

Right now, when `scale` is above 1, AboutBox multiplies its font by `scale`, in pixels or points, and lets dialog units stretch the layout to match. The icon is `kIconPixels * scale`. The band's widget is `kAboutBandWidth * scale / ratio` logical pixels and is shown with `ShowWindowed(scale)`. So the band works in device pixels, while the font works in logical units that Qt already multiplies by `devicePixelRatioF()`. On a desktop scaled at 2 with the game at 2, the text ends up four times its device size and the band only twice. The two scalings stack for the controls but not for the band.

I want one factor for everything in the box: how much the game's scale still has to add beyond what the desktop already gives. That factor is `scale / ratio`, never below 1. `ControlsScale` in the window-size code computes exactly that, so I use it here too. The main window needs the same factor for its menus and the out-of-credits text. That is why the font scaling moves into a shared `ScaledFont` next to the dialog-unit helpers, rather than staying inline here. `ScaledFont` rounds pixel sizes, since a fractional factor can now reach it. The icon becomes `qRound(kIconPixels * larger)`. The band becomes `kAboutBandWidth * larger` logical pixels. Its block size is `ratio * larger` rounded up, with a small epsilon so that exact products are not pushed up a step.

Fractional desktop ratios are the awkward case. At 1.5 with the game at scale 1, `larger` is 1 and the font is left alone. The band is drawn in 2-pixel blocks inside a widget about 1.5 band-widths of device pixels wide, so the widget clips the overflow. That seems better than leaving blocks of uneven size.

For placement, `PlaceOver` gains an optional `centred` flag, so existing callers keep the corner offset in dialog units. When the flag is set, the box is centred on the client area's middle, mapped to global coordinates. The main window passes `isFullScreen()`. A test should give a 1600×1200 client area and check two things: the default placement lands a little right of the left edge, and the centred placement puts the box's centre within a couple of pixels of (800, 600).